Release for a recordset repeats the whole read-side cleanup in a separate early branch for lists whose rows come from another list's reader. The two copies can drift apart. The cleanup should live in one place, and what happens on release should stay exactly the same.

Today Release handles a borrowed reader first, as its own branch. That branch abandons the reading statement if the connection's db() is gone, then resets reading, clears restToRun, resets pageRead, resets readConn and returns. The normal path then repeats the first four of those steps word for word before it touches counted, reservedForCount and the connection handling. If someone later fixes the abandon rule in one copy only, borrowed lists would quietly behave differently.

I want the borrowed check to move below the shared steps. The common cleanup then runs once for every list. After that, a borrowed list only drops its readConn and returns early. It still leaves counted, reservedForCount and the readConn/conn comparison untouched, because the owning list gives the reader back. I'll add a comment saying that. The order of steps for both kinds of list stays the same, so nothing else should need to change. A test should release a list that borrowed a reader, both with a live connection and after the connection closed, and check that the owner's reader and counting state are untouched.